Rewriting an archive so that a few named entries get new data always goes through the slow path: every untouched entry is copied again one by one instead of in bulk. Bulk copying already exists for adding and removing entries. I want that same fast path used when entries are regenerated. It must keep the rewrite's promise that each regenerated entry is produced only when the writer reaches it, so only one is in memory at a time. A failure to produce an entry must still fail the write with its reason. When bulk copying cannot apply, the existing path should still be used.

Today `planEdit` builds a `Plan` from `ArchiveEdit::added` and `removed`. Each new entry is a title-and-data pair. `Splice::encode` encodes every entry up front into `encoded_`. `Splice::write` then copies the kept records and writes each entry's local bytes after them. That works because added data is already in memory. Regenerated entries are different: `ArchiveRewrite::write` promises to produce each one only when the writer reaches it. So it cannot hand its titles to the splice as added pairs without building all of them first, and the splice path is never used for it.

I'll give `ArchiveEdit` a list of regenerated titles and a `Regenerate` callback. The plan's entries become a small struct that records the title, the data, whether the data is regenerated, and the old uncompressed size taken from `directory.place`. In `planEdit`, regenerated titles are handled after the added ones. A title not in the archive is skipped. So is a title already taken, either by an added entry or by an earlier regenerated one, which `newTitles.contains` covers. Otherwise the entry replaces its title's first place, and every index of that title is dropped, just as an added one would be.

The obvious alternative is to call `regenerate` inside `encode`. That would put every regenerated entry in memory at once, which is exactly what the rewrite promises not to do. Instead, `encode` sizes `encoded_` by plan entry and skips regenerated ones. A new `writeEntries` takes over the write loop. For a regenerated entry it calls the callback, encodes the result, and writes it. After each write it clears `localBytes`, so only the central-directory record stays. An offset check against `kMaxPlainOffset` is added to this loop, raising `EFBIG` before anything too large is written.

The awkward part is `fitsWithoutZip64`, which decides before any regenerated data exists. I'll estimate each regenerated entry as twice its old size plus 0x10000. An entry that still outgrows this is caught by the per-write check. What `failed()` does with `EFBIG` still needs a look, to confirm it ends in a fallback rather than a hard failure. Errors need two kinds. I/O failures set errno. A callback or encoding failure clears errno and sets `*error`. `write` returns `SpliceOutcome::Failed` directly when errno is 0, instead of going through `failed()`. I need to check that the temporary output is still cleaned up on that path.

Other code has to follow. `spliceArchive` passes `edit.regenerate` to `Splice`, which keeps it by reference. That is fine because the edit outlives the call. `ArchiveRewrite::write` builds an edit from its titles and tries `spliceArchive` first. On `Written` or `Unchanged` it marks itself written. On `Failed` it reports the reason. On `NeedsRewrite` it falls through to the libzip path. `ContentArchive` should set the fields of `ArchiveEdit` by name rather than brace-initialise it, now that it has more members. The `ArchiveRewrite` header comment should say that the bulk path is used where possible.

Tests should cover several things. A rewrite that regenerates some titles must leave every other entry's stored bytes unchanged and give the new data for the named ones. The callback must be called once per title, in list order, and each call must come after the previous entry is written. A callback failure must fail the rewrite with that reason. A title missing from the archive, or listed twice, must be passed over. A title both added and regenerated must take the added data. An archive too large for the plain format must still rewrite through the fallback.